The IP port's low-delay setting is exposed as "option 4". That name only makes sense to someone who already knows which number turns off Nagle batching. Callers such as the main window's startup and close code, and the tests, read as if they were toggling a mystery flag. The setting should be named for what it does, low-delay sending, everywhere it is set, read or tested. Its behaviour stays the same: it applies only to connections opened while it is set.

Right now IPPort has setOption4 and option4. Private keeps a field named option4, and open() copies it into lowDelay for the connection being started. The header comment already calls it "low-delay sending (no Nagle)", so the meaning is clear, but the name hides it. The test is called option4SetsLowDelay, and its data column is "option4". The fix is a rename. The public pair becomes setLowDelay and lowDelay. I considered keeping the old names as thin aliases. Nothing outside the project is likely to call them, though, and two names for one setting would bring the confusion straight back.

There is one snag. Private already has a per-connection lowDelay, which holds the value as it was when the current connection opened. So the wanted setting needs a different name, and lowDelayWanted keeps the two apart. The public lowDelay() returns the wanted value, not the one in force on the current connection. That matches what option4() returned, and the existing comment about connections opened while set still describes it. The comment on the per-connection field gets reworded so it no longer mentions option 4. MainWindow sets the value to true in startUp and to false in closeEvent, and the main-window test checks port().lowDelay(). Both move to the new name. I should still grep for any other callers.

The test keeps checking the same things under the new names, for both the on and the off row. Open a connection and read TCP_NODELAY from the socket descriptor. It must match the value set before opening, even after the setting has been flipped on the open port. That pins down that a change only affects later connections.